When a key layer is read back from the keyboard, a macro key is reported only by its place in the keyboard's macro memory. Today that place is not turned into the stored macro it means, so decoded macro keys can point at the wrong macro. Macro keys should map back to the right database macro. A place that no macro has should leave the stored row unchanged.

DecodeKeyLayer walks indexToCode. It skips codes below 1, entries that have not arrived, and entries whose kind byte is zero. It asks loadRow for the stored row and hands the three bytes plus texts to DecodeDeviceKeyCode. It keeps the row only when macro_type ends up at least 1. The decoder sees only texts, so it has no way to resolve a macro key's value, which is a place in the keyboard's macro memory. It cannot turn that into a database macro id. The encoder sends macros by that place in the database's order, so the decoder needs the same ordered list of ids.

I am passing a std::span<const int> of macro ids through both functions rather than having the decoder query storage itself. That keeps it a pure function, and DecodeKeyLayer just forwards the span. When a place is out of range, the decoder leaves macro_type at 0, so the row is dropped, just as it is for advanced keys. The header comments need updating and the decoder header needs <span>. Every caller probably has to build the list in database order. Tests should check a valid place resolving to the right id, a place past the end being skipped, and non-macro kinds not being affected.